The first-look benchmark only ever measures one kind of file: a baseline JPEG that it writes itself. Real photos are often different. Phones write JPEGs with a Display P3 colour profile, many files are progressive, and plenty of pictures are PNGs. Any of these can take a different path through the viewer. I want the benchmark to produce each of these kinds on request and time huemark, feh and eog against them. For a PNG, the whole-file decode reference should be the format's own decoder rather than djpeg. The report should name the kind of photo and the decoder it compared against.

Right now writePhoto builds a 6000×4000 (by default) image of saturated, noisy hues and hands it to a QImageWriter aimed at the path, as a quality-90 JPEG. It is always baseline and carries no colour profile. The program list ends with djpeg decoding to /dev/null. The summary line hard-codes "JPEG" and "djpeg". So the only case we measure is the one a colour-managed or progressive decode path would never hit. A P3 photo can make huemark do colour conversion work, and a progressive JPEG decodes in several scans. A PNG goes through a different decoder altogether. None of these costs show up today.

I'll add a --kind option that takes baseline, p3, progressive or png and defaults to baseline, so existing invocations behave as before. For png, writePhoto keeps the direct-to-file QImageWriter but uses the png format, with a fixed compression level of 6 so runs stay comparable. For the JPEG kinds, I now write into a QByteArray through a QBuffer. QImageWriter has setProgressiveScanWrite, so progressive is just a flag. That flag is set to false for baseline and p3, which should keep the baseline output the same as before, though that is worth a quick check.

The P3 case is the awkward one. QImageWriter does not obviously let me embed an arbitrary ICC profile, and converting the image to a P3 colour space would change its pixels and possibly make the detector's saturation test behave differently. The simpler route is to take the exact APP2 ICC_PROFILE segment from a real phone JPEG already in the tests data (tests/data/modern/jpeg-p3.jpg under HUEMARK_SOURCE_DIR) and splice it in right after SOI at offset 2. That is where a camera puts it. The ProfileSegment helper walks markers from offset 2, reads each big-endian length, and stops at a non-0xFF byte or at SOS (0xDA). It returns the segment whose payload starts with "ICC_PROFILE", including its 4-byte header. Edge cases: a missing or unreadable sample file, or one without the segment, makes writePhoto return false, and main already dies on that. A profile split across several APP2 chunks would only be partly copied. I should check that the sample carries one chunk, which is probably true for a P3 profile of modest size. The loop bound `at + 4 <= size` keeps the length read inside the buffer.

Other places have to follow. The output filename gets a .png extension for png, because viewers may sniff by extension. The fourth program becomes pngtopam for PNG. Its output goes to stdout; I need to make sure the runner discards a reference program's stdout, or the timing could include terminal I/O. The header and ratio lines print programs[3].label instead of the literal "djpeg", and the size line shows the kind instead of "JPEG". The file's opening comment gets updated to describe --kind.

I won't add a check on --kind values. An unknown value falls through to a baseline JPEG. That is tolerable for a bench tool, but it is worth knowing the label would then print the bogus kind. With --photo and --kind png together, the decoder choice follows --kind, not the given file. That is the user's responsibility.

To verify, I'd run each kind once with a small --width/--height and confirm that the viewers all detect the picture. djpeg should report a progressive file as decoding fine, and exiftool or identify should show the P3 profile in the p3 output. The PNG run should pick pngtopam and print its label in both summary lines.